Many server-backed test tables name each row by hand, such as "pyftpdlib, MLSD", "vsftpd: dot", "FTP, open proxy" or "sftp". These names follow no common form, and nothing ties a name to the server kind the row actually uses. A row can drift out of step with its kind, and picking out or reading rows by server across the suites is harder than it should be. Every table that runs against a server kind should name its rows from that kind the same way, with an optional short note that tells variants of one kind apart.

Right now each data function that needs a server declares its own `kind` column with `QTest::addColumn<Kind>` and writes most row tags as literals. In `removalStaysBelowThePathGiven_data` the tags are built from a local list of name and kind pairs, joined with a colon. Elsewhere a comma separates server and detail, and some tags give a feature ("FTP", "explicit TLS") rather than a server. The support code already has `addServerKindRows`, which names rows through `TestServer::kindName`. It only works when the kind is the sole column, so every table with more columns has gone its own way.

What is missing is a helper split at the point where extra columns join. I want one function that declares the `kind` column, and another that opens a row for a kind and returns the `QTestData&`, so the caller can stream the remaining columns after it. The row tag comes from `kindName`, plus ", " and a detail when the caller gives one. The detail defaults to an empty `QString`, so plain rows need no argument. `addServerKindRows` then becomes a loop over those two helpers, and all naming lives in one place. I could instead wrap `qPrintable(TestServer::kindName(...))` into each `QTest::newRow` call at the call sites. That still repeats the kind once in the tag and once in the column, which is the drift this work removes.

Because the helper streams the kind itself, the kind column has to be the first column everywhere. So the column helper is called before any other `addColumn` in each table. The tables here already have kind first, so only the declaration call changes. I also need to check that `newRow` copies its tag rather than keeping a pointer into the temporary `qPrintable` result, because the row outlives that expression. The existing `addServerKindRows` already relies on this, but I should confirm it. The header needs declarations for both new functions, since `addServerKindRows` calls them and is defined above them.

Tags must stay distinct within a table, or rows become ambiguous when chosen by name. Where one kind appears more than once, the detail has to separate them. In `uploadCountsOnlyUnderTheNameSent_data` the plain PyFtp row stands beside one marked "a server that changes the name". In `removeDirKeepsLinkTargets_data` the three PyFtp rows carry "MLSD", "Unix LIST" and "MS-DOS LIST". In the removal table the loop's fixed details such as "dot" and "root" are told apart by the kind prefix. The two "the login folder by its name" rows also differ only by kind.

The same rewrite goes through the other suites that build such tables: the FTP library tests, the netkit client tests and the upload dialog tests. The simple table in `uploadGoesOnWhenServerIsFull_data` can use `addServerKindRows` directly. Where a table is long, a `using TestSupport::newServerKindRow;` keeps the lines short. The data columns and values stay as they are, so only the tags change.

Tags do change: "vsftpd: dot" becomes whatever `kindName` gives for `VsftpdExplicitTls`, followed by ", dot". Any script, CI filter or expected-failure list that names rows by their old tags probably needs a look. To check the result, I list the data tags of each touched test and confirm that every table has unique tags starting with the kind's name. Then I run the suites to confirm that the same rows still execute with the same values.